The run cache holds compiled code in a fixed-size pool inside the front end's memory. In long programs, statements that do not fit run through the slow text evaluator, so speed depends on program length. Every line that can be compiled should be compiled, however long the program.

Right now RunCache embeds a fixed array of InstructionPoolSize instructions. MakeCoreState sets only BuiltFor to 0 on the cache, because the front end hands that memory over uninitialised. Once the pool is full, further statements fall back to the evaluator over the text. I am moving the pool onto the rules' heap and sizing it at rebuild time, so RunCache now holds a Pool pointer and a PoolCapacity. Growing a fixed buffer would only move the limit. Because the struct's memory is still uninitialised, MakeCoreState must set Pool to null and PoolCapacity and PoolUsed to 0. Otherwise ReserveInstructions might free or trust a garbage pointer on the first rebuild.

A few other things follow from this. ClearProgram has to release the pool. The benchmarks must reserve a pool before compiling directly. The fuzz heap accounting probably needs to count PoolCapacity times sizeof(Instruction). Tests should check that a fresh core reports no pool and that a refused heap leaves the text fallback working.